Font repair leaves bare CFF programs untouched. When a font embeds a FontFile3 program of subtype Type1C or CIDFontType0C and its advances disagree with the PDF widths, the converter fixes TrueType, OpenType and Type 1 programs but not these, so the file still fails the font rules after conversion. Composite fonts that take a replacement program also keep codes that reach no glyph in the new program. Bare CFF programs should get charstring widths matching the PDF widths, replaced composite fonts should have their missing codes covered, and the page must still draw as before.

Today SetProgramAdvances sends FontFile to SetType1Advances and otherwise looks only at sfnt programs, FontFile2 and the like. A FontFile3 stream whose Subtype is Type1C or CIDFontType0C holds a raw CFF program with no hmtx, so there is no table of metrics to rewrite. The advance lives in each charstring's width, the same way as in Type 1. For these fonts nothing happens now, and revalidation still reports the width mismatch.

I plan a SetCFFAdvances that works like SetType1Advances. It reads the decoded stream, bounded by kMaxEmbeddedProgramBytes. It converts each wanted width (thousandths of an em) to font units through program->CharStringWidth and passes the map to CFFProgram::WithAdvances. I considered wrapping the CFF in an OpenType shell and reusing the sfnt path. That would change the stream's Subtype and what readers see, so I prefer editing the charstrings in place. After the rewrite I reopen the result with FontProgram::Open and check the advance of each glyph in fix.widths, scaled by UnitsPerEm, against its width within 1.0. If any check fails, or the program will not open, or UnitsPerEm is not positive, or a width cannot be expressed, I write nothing, so the original stays. On success the new stream goes back under FontFile3 with the font's original subtype.

The dispatch must come before the sfnt check and match both the key and the subtype, because FontFile3 OpenType still belongs to the sfnt path. I take the subtype as a string_view for the test but copy it into a std::string before PutStream replaces the stream. Font::GetEmbeddedSubtype may point into the old stream's dictionary, so holding a view across the replacement is risky.

The second part concerns ReplaceMarkedFonts. For composite fonts, ReplaceComposite installs a new program, but the codes it has no glyph for only become visible after that swap. When ReplaceComposite succeeds, I call FontRules::RepairGlyphCoverage with a freshly created Font from the same SDF object and e.codes. I recreate the Font because the existing Font still describes the old program. The coverage repair is also being taught about CFF programs, bare and OpenType, so that it reaches these fonts.

Tests should cover a Type1C program built with MakeCFF next to the existing Nimbus OTF and Type 1 cases in CFFAndType1AdvancesSetToWidths. They should assert that the advances match the widths after conversion, that the Subtype stays Type1C, and that the page renders the same. A case where the rewrite cannot match the widths should leave the stream byte-identical.